A QML view cannot bind to the engine's current evaluation or its analysis lines, because neither one is exposed as a property. The change signals also carry no value, so a listener has to go back and read the state itself. The search call takes six loose optional integers, which makes call sites like `search({}, {}, {}, {}, {}, 30, …)` hard to read and easy to get wrong. The evaluation and the analysis lines should be published like the running and thinking flags. Each change notification should carry the value the property then reads. Callers should be able to state search limits by name.

Today UCIEngineProcess exposes isRunning, isThinking and logLines as Q_PROPERTYs. currentEvaluation and analysisLines have getters and change signals but no property declaration, so a QML binding cannot reach them. Three of the signals, currentEvaluationChanged, analysisLinesChanged and logLinesChanged, take no arguments, while isRunningChanged and isThinkingChanged pass the new bool. I will declare both missing properties, typed as velkor::EngineEvaluation and std::vector<velkor::EngineEvaluation>. Each of those three signals will pass its new value by const reference. Those types probably need to be registered with the meta-type system for property() to hand them back as QVariants, and that still needs a check.

The four setters all repeat the same compare-assign-emit block. Now that every signal carries its value, they can all go through the shared publish helper in platform/Published.h. That is easier than keeping four hand-written copies in step. logLinesChanged does not go through a setter, because apply trims m_logLines in place. That emit therefore has to pass m_logLines directly.

search currently builds a uci::SearchLimits internally from six positional optionals. I will have search take the SearchLimits itself, so callers can use designated initialisers such as {.depth = 30}. The doc comment keeps its rules that movetime wins over depth, depth wins over the clock, and an engine with no clock thinks for one second. The move-time reminder still reads requestedMoveTime(limits), so it behaves as before. Every caller has to be updated, including the tests and the game manager's engine turns, which probably build their limits elsewhere now. The existing tests switch to the named form. A new test should connect to the three newly value-carrying signals and run a depth-limited search with two multipv lines. It should then check that each carried value matches what property() returns, that the evaluation's score is the first line's, and that the last log line is the bestmove reply.